Some common videos cannot be played at all. Planar RGB clips, such as Ut Video or x264 in RGB mode, and 10-bit 4:2:2 or 4:4:4 clips, such as FFV1 or ProRes 4444, are reported as videos that cannot be played, and the window stays black. The toolkit's player decodes these files but does not hand over every plane of their frames. These are formats that cameras and editing tools really produce, so users should see them play, with the right colours, like any other clip. The tests should expect these formats to be shown, not to fail.

Today the video server turns each frame the toolkit's player delivers into an image with frameImage, using the decoded pixel format that the probe found. For some formats that image comes back null. When that happens the server stops the player and reports failure. The pixelFormats test encodes this: its rows carry a `shown` flag, and planar RGB (utvideo gbrp) and 4:2:2 10-bit (ffv1 yuv422p10le) are set to false. For those rows the test waits for `failed()` and checks that the window is still black. The cause is the toolkit, not the clip: its frames for these formats do not carry all the planes, so no amount of converting on our side can recover the picture from them.

I see two ways to fix this. I could replace the toolkit's player for these files, but then I lose its clock and its audio, and I would have to handle those myself. Instead I keep the player running, because it already keeps time and plays the sound, and I decode the same file separately. For each frame Qt delivers, I paint the raw frame that is due at that frame's startTime. This work goes in a new RawFrames class, which opens the file from its path. The path is needed because `file_` is a QFile the backend reads through, so the server has to remember the name in host bytes as `path_`, set in open. `raw_` is a unique_ptr to a type that is only forward-declared in the header, so VideoServer needs its destructor defined out of line in the source file.

There are some edge cases to handle. Once `raw_` exists, every later frame skips frameImage, so I do not convert each frame twice. Opening another file resets `raw_`, so frames from one clip never come from another. The fallback only applies when the probe has answered (`decoded_ >= 0`) and a file is open. If the raw decoder also returns a null image, the existing failure path still stops the player, so a genuinely unreadable clip still fails instead of showing garbage.

For the test, the `shown` column and the branch that expected failure both go away. Every row must now paint red above and blue below without `failed()` being set. I rename the two rows that used to fail, and I add libx264rgb in mp4, ffv1 yuv444p10le, and ProRes 4444 in mov. That covers both planar RGB encoders and both 10-bit chroma layouts across different containers. The comment above the data is updated to name these formats as the ones the toolkit does not hand over whole.